The fake Direct3D 9 device profiles used by the startup tests all report the same capabilities: no vertex or pixel shaders and a single render target. So every profile, including Shaders and Ex, starts up with software vertex processing. The engine's hardware vertex processing path, and the startup log it produces, is never exercised. The shader-capable profiles should look like a real shader model 3.0 card, with four simultaneous render targets, and the tests should check the startup log those capabilities produce. The Fixed profile should keep describing a card with no shaders.

Right now `EachProfileLogsItsStartUpLineByLine` loops over the Fixed, Shaders and Ex profiles. The cases differ only in the object-acquisition line and the device line. For all three the device line ends in "ソフトウエア頂点演算を使用します". The block of capability lines that follows is one literal list shared by every case: "同時にレンダリングできるバッファの数:1", then hardware vertex shader code 0, emulation vertex shader code 0 and pixel shader code 0. The test only pins down that the shader profiles take the same software path as the fixed-function one. That is because the test device reports zero shader versions and one render target for every profile.

What I want is for the Shaders and Ex profiles to advertise vertex and pixel shader 3.0 and four render targets. With those caps the engine should choose hardware vertex processing. The caps themselves live in the test device's profile setup, which is a separate change I still need to make and check. This test has to describe the new log. For those two profiles the device line becomes "ハードウエア頂点演算を使用します" and the buffer count becomes 4. The shader lines read 300 for hardware vertex and pixel shaders. The emulation vertex shader line reads "エミュレーション無し" rather than a number. Fixed keeps 1, the zero codes and the software line.

I could split this into separate tests per profile, or branch inside the loop on the profile. Instead I'll keep the table-driven shape and give each `Case` two more fields: a `targets` string for the render-target line and a `shaderLines` vector for the three shader-version lines. The expected sequence then becomes the shared capability prefix with `c.targets` in its usual slot, followed by `c.shaderLines`, then the shared tail. The tail is the back-buffer timing line, "バックバッファロックを使用しません" and the Z-buffer line. The file already has a `Concat` helper that takes vectors of strings, so nesting two calls builds this without new machinery. The line order stays exactly as it is today, and the prefix assertion with `ASSERT_GE` and `EXPECT_EQ` is unchanged.

The emulation line needs care. Its text changes form, not just value, when hardware vertex shaders exist. So it belongs in the per-case shader lines rather than being built from a version number. I'll add a short comment above the cases explaining that the shader profiles report 3.0 shaders and four targets, and that the engine takes hardware vertex processing there. That way a reader sees why the device lines diverge.

Another test depends on the same caps. `AnExtendedDeviceRefusedBothWaysFallsBackToThePlainObject` expects the final line after both Ex attempts and the first plain-device attempt fail. That line is currently "IDirect3DDevice9 オブジェクトを取得します.... ソフトウエア頂点演算を使用します". The profile it runs under is probably one of the shader-capable ones. If so, the successful plain-device creation now reports hardware vertex processing, and that expectation has to flip to "ハードウエア頂点演算を使用します". The rest of that test should hold as it stands: the single occurrence of the Ex failure message and `IsHardwareRendering()` returning 1. I should still confirm which profile it uses before relying on that.

Together the tests should pin down four things. The render-target count and all three shader-version lines come out per profile, in the established order. The choice between hardware and software vertex processing follows those caps. Fixed still produces the old software, single-target, no-shader log. The fallback path also lands on hardware vertex processing when the device advertises shaders.